Some of the source no longer matches the project's clang-format style. Long calls run past the column limit, and short function bodies sit on one line. The code should be reformatted to the current style so that it reads consistently and formatting checks pass. Behaviour must not change.

In `CFooApp::PrintFromCommandLine`, the `PrintDirectOrToPdf` call puts its arguments on overlong continuation lines. The `Tell` call in the failure branch chains `.arg(result.pdfPath)` onto a long German `QStringLiteral` on one line. Elsewhere, one-line bodies such as `EntryName` and the `NoDataFolderNoHistoryFile` test sit on a single line, which the current style probably no longer allows. None of this is a bug. It is layout drift, and it makes every later touch to these files noisy.

I want the formatter to reflow these spots rather than hand-tidy them, so the result matches what it will produce next time. I break the call at its opening parenthesis and move `.arg` onto its own line. The ternary over `doc->GetPathName().isEmpty()`, the string literals and the message text must stay exactly as they are. The `printed` and `pdfPath` handling and the return codes are untouched. Other files probably need the same treatment, so I should run the formatter over the whole project. Because nothing semantic changes, no new test is needed. The existing tests, including the history-folder ones, should pass unchanged, and any format check should come back clean.